Fast controller sweeps are too expensive to render. Examples are a drawbar fader swept back and forth, or a swell pedal and master volume moving together with hundreds of messages per block. Per message, the organ copies its whole settings and recomputes a drawbar gain with a costly power. Each gain stage also works out its glide sample by sample, one stage after the other. I want these sweeps to cost noticeably less. The output must not change in any bit, and it must stay the same however the host splits the audio into blocks.

Today `renderPiece` copies the full `OrganSettings` into `before` for every event, then diffs it against the settings after `midiInput.handle`. But each change is already recorded in `changes`, so the last entry should hold exactly the settings as they were before this event. I can diff against `changes[numChanges - 1].settings` and drop the copy. This relies on every path that reaches this point having pushed a change. I still need to check that `numChanges` is at least one here, and that no earlier step in the loop appends an entry before the diff.

The drawbar gain is the other per-message cost. `ToneGenerator::drawbarGain` does a power, and a fader sweeping back and forth keeps hitting the same few values. A small cache in the organ fits well. I plan 256 entries, direct-mapped by a multiplicative hash of the float's bits, with the value's bits stored next to the gain. A collision just recomputes and overwrites the entry, so results are always exactly what the generator would give. Free entries start as a quiet NaN pattern, which no real fader value produces. A NaN input could still match that pattern, so NaN values always recompute rather than trust a stored entry. Since the cache mutates, `updateGeneratorSettings`, `makeGeneratorSettings` and `followChanges` lose their `const`, and the header declarations follow. A shared or static table would avoid that, but it would be touched by every instance, so a per-instance member is simpler.

For the swell and volume, `renderEffects` runs each `GainStage` through `runInStretches` at its own point in the chain. Each one-pole glide is a serial dependency chain, so two glides run back to back leave the pipeline idle. The plan is to collect each stage's stretches first through a small `gainStretches` helper, using the existing `expressionGain` and `volumeGain`. That only works if both can be passed as plain function pointers, which I need to confirm. When both stages actually glide in the piece, `glideTogether` computes both gain curves ahead, interleaved. Then `apply` scales the audio at each stage's own place in the chain. The gains depend only on the settings timeline, not on the audio, so working out the volume before the preamp and cabinet changes nothing. The fused path is taken only at the output tap, since another tap may never run the volume. Stretches that `process` would leave alone get marked `leavesAlone`, so the ahead path skips them just as `process` would.

When only one stage glides, or neither does, the old `process` path runs, with volume stretches gathered after the cabinet as before. Either way the samples must match bit for bit. So `glideTogether` must perform exactly the arithmetic of consecutive `process` calls and leave both stages in the same state. A single stretch at rest, as judged by `restsAt`, is the cheap common case and never enters the fused path.

On sizing, the stretch arrays hold `maxChangesPerPiece` entries, which assumes `runInStretches` never yields more stretches than that. I should verify this. The gain buffers hold `maxPieceSize` floats, aligned, and are indexed from each stretch's first sample.

The test should play a song with chords on both manuals and the pedals over a dense sweep of 300 controller messages. The sweep covers every drawbar of both manuals, swell, volume and learned generator settings, so pieces fill up and the drawbar cache sees collisions. The volume should start gliding alone before the swell joins. Rendering with large blocks, where the glides run together, and with one-sample blocks, where they cannot, must give identical output. A run without the sweep checks the baseline.